Settings and several small generated files (file manager entries, join scripts, pack lists, the copyright stamping file) are each written by their own hand-rolled code, with uneven failure handling and permission setting. Every such file should be replaced whole or left untouched, consistently across the program.

In the registry's save, after optionally setting aside a damaged file, I open a QSaveFile on the path, write the serialised store and commit. The open result is checked, but a failed write or commit is silently dropped. That is fine in spirit, but it duplicates what the other writers do slightly differently. Some of them set executable bits afterwards with QFile::setPermissions, and the pack list even writes line by line with retries, leaving a partial file behind on failure.

I am routing all of these through one whole-file replacement helper in fileio/whole_file.h. It takes the path, the bytes, an error string and an optional mode. For the registry I pass no mode and keep ignoring the outcome, as the old code effectively did, though the error string now at least exists if I later want to report it. I drop the QSaveFile include. A test should pin down that saving replaces the settings file completely and that the damaged-file set-aside still happens first.